When a round number or participant number given to the round-robin `games` or `player-games` commands cannot be used, the error always says "'X' is out of range (1..N)". That is wrong when X is not a number at all. These messages should read the same way as the equivalent report error, so users get one consistent and accurate explanation across commands.

Right now both commands call parseNumberArgument and build the failure text inline. If the number fails to parse, or is below 1, or is above roundCount() or participantCount(), the message is "ladya-cli: <command>: <what> '%1' is out of range (1..%2)". So "abc" is reported as out of range, which misleads the user. The report command's participantOutOfRange is getting the same treatment: it now uses the shared numberArgumentError helper, given a noun, the raw argument and the upper bound. I'll route both round-robin messages through that helper too, prefixed with "ladya-cli: games: " or "ladya-cli: player-games: ". The wording then lives in one place, and I don't have to copy a parse-versus-range split into every caller.

The range checks and parsing stay exactly as they are. Only the failure text changes. I still need to confirm that numberArgumentError tells a non-numeric argument apart from a numeric one outside the range. Tests should cover a non-numeric argument, 0, and N+1 for both commands. They should check the prefix and that the message matches the report command's wording.